The benchmark's reported kept-memory figure (keptMB) undercounts what the software renderer actually holds. It sums kept images and soft pictures but leaves out the renderer's soft copies. It should include every retained buffer so memory comparisons between renderers stay honest.

Right now playAndDraw computes costs.keptMB from keptImageBytes() plus softPictureBytes(), converted to megabytes. The software renderer also keeps copies of its own, and their size is exposed through softCopyBytes() in render/softcopies.h. Those bytes are missing from the total, so the soft canvas looks cheaper than it is next to residentMB. The fix is to include that header and add softCopyBytes() to the sum, inside the existing cast to double, so the division by 1024*1024 stays floating-point. I keep it as one more term rather than a separate field because keptMB is meant to mean "everything the renderer keeps." Splitting it would make the old and new figures hard to compare.

The sum is taken before stopLevel() and forgetSoftPictures(). I still need to check whether the soft copies are freed on level stop or linger into the next run, which would inflate later samples. When the SDL canvas is in use, softCopyBytes() should probably report zero. A test should confirm that keptMB grows by exactly the soft-copy bytes under the soft canvas.